The site-map spider treats any address on the same host name as part of the site being mapped. It ignores scheme and port. So a crawl started on one server wanders into other servers on the same host, such as another port or the other of http and https. Those pages get listed as if they belonged to the site. The spider should stay on exactly the starting site: same scheme, same host and same port.

In next(), TSiteMapSpider decides whether a fetched URL is on the site. It checks TFileFetcher::IsSameHost against m_start plus an "http" prefix test. In fetched(), the same host check decides whether a redirect "Left the site". IsSameHost only compares host parts, case-insensitively. A link to the same host on another port, or a redirect from http to https, therefore counts as on-site. Another port of a host is really another server.

I'll add a separate IsSameSite helper next to IsSameHost rather than tightening IsSameHost itself. Other callers probably rely on the host-only meaning, and its documented contract says host only. The new check compares scheme case-insensitively, reuses IsSameHost, and compares ports. A missing port is filled with 443 for https, 80 for http and -1 otherwise. That way "example:80" and a bare http address still match. It needs a static forwarder on TFileFetcher, and both spider call sites switch to it.

Tests should pin down these cases:
- An explicit default port equals an omitted one.
- A different port is off-site.
- A redirect from http to https is reported as leaving the site.
- Host case is still ignored.